The object update is too slow on large projects. A product's prepared entries go to each of its placed elements in turn, and each element's parameter list gets every record's name looked up again, though those lists are nearly always named alike. Removing obsolete parameters compares every record against every entry, and trimming a block copies the whole list. Updates should cost closer to the least work any update must do, while each list is still matched only by its own names, compared case-insensitively as before, whatever list came before it.

Today `UpdateInstanceParameters` calls `entries.Named(ParameterName(record).c_str())` for every record of every list. For one product the prepared entries are handed to element after element, and their lists mostly carry the same names in the same places, so the same lookups run again and again. `RemoveObsolete` is worse: for each record it walks all entries and calls `Named(record, entry->variableName)`, so its work grows with records times entries. It also builds a second vector, as does the trimming step in `RebuildBlock`.

For the repeated lookups I want `PreparedEntries` to remember the answer for the last list. It keeps the raw name fields it last saw and, for each, the entry list pointer that `Named` returned. If the count and every name field match byte for byte (a `memcmp` over `API_NameLen`, with a `static_assert` that the field is that size), it returns the stored pointers; otherwise it recomputes them all. Comparing raw bytes is stricter than the host's case-insensitive comparison and also sees bytes after the terminating NUL, but a miss only costs a recompute, so the answer is always the one the list's own names give. The pointers point into `names_`, which probably does not change after construction; that still needs a check. The cache lives in `mutable` members, `lastNames_` and `lastNamed_`, because the object is passed as const. That is only right if one prepared object is never used by two threads at once, which I need to confirm at the call sites. The header gains `<array>` and the declaration.

For `RemoveObsolete` I look up each record's name once in a name index of the entries. This is probably the same kind of index `RebuildBlock` already builds as `entryNames`. The rule stays the same: a record is dropped only if some entry naming it is obsolete and none naming it is live. With that lookup in place, the `std::string` overload of `Named` has no callers left, so it goes.

Both removals become one in-place compaction, `DropRecords`. It walks the list, releases the cells of each record the predicate takes, moves each kept record down to the next free slot (skipping the copy when it is already there), and shrinks the list. Order is kept. The predicate receives the record's old position, because `RebuildBlock` drops only records before `url`. Afterwards `url` moves back by the number removed, taken as the size before minus the size after, the same adjustment as now.

Edge cases: lists of different lengths must never reuse the cache; a shorter list that shares a prefix must be recomputed; a list with no matching names must yield all nulls and must not leave stale pointers for the next list; and a list identical to an earlier one but not the last must still be recomputed correctly. In `DropRecords`, a list where nothing or everything is dropped must come out right.

The test should push a sequence of lists through one `PreparedEntries`: the same list twice, a reordered list, names differing only in case, a shorter list, a list with no matches, and then the first list again. It should check each record's value afterwards. It should also write a stray byte after the end of a name and check that the record still gets its entry.